Reading values from a large INI file is far too slow. Every key lookup scans all sections and then all lines, comparing names without case. A file with many sections or keys, or with very long section names, takes quadratic time to read through. Lookups should stay fast however big the file is. Behaviour must not change: first-spelt names win, repeated headers and keys resolve as they do now, and `sections()` lists each section once.

Today `find` walks `sections_` and does a case-insensitive compare against every named section. Key lookup then scans that section's lines the same way. A caller that walks one section's keys therefore pays for a linear section scan on each key. It also pays for a fold of the section name each time, which hurts when names are huge. I plan a case-folded hash from section name to its first section. I will fill it in `addSection`, skipping the empty preamble section and names already present, so the first spelling wins. Each `Section` gets a lazily built key index, made from the last line upwards so the first line of a repeated key stays. I also cache the last looked-up name by buffer identity, so the same QString skips folding entirely. Header lines for `lineOf` get computed once.

Every mutation has to go through `addSection` and `addLine`. Those reset the indexed flag, the last-lookup cache and the header cache. `setValue` probably needs the same treatment, which I still need to check. Keying the cache on the buffer pointer is only valid while `lastName_` holds that buffer. Tests should pin first-wins for repeated keys and sections, case-insensitive matching, and `sections()` deduplication. They should also cover lookups after `setValue`, and a large-file read finishing promptly.